Some lines in the upgrade command and in the package reader no longer fit the project's formatting rules. The "upgrading … signed by / unsigned" status line, the JSON report built at the end of a run, a `readPackageDescription` signature and a `qDebug` call either run past the line-length limit or wrap awkwardly. The formatting check should pass on these files again, with no change to what the tool prints or reports.

At the moment, `UpgradeCommand::run` writes the status message to `m_err` with a conditional expression on one line: `description.isSigned` chooses between "signed by " plus the signer and "unsigned". That line is probably over the limit. The JSON `report` object is laid out with every entry aligned to the opening brace. That pushes the "signer" entry so far right that its ternary has to split across two lines, with the `QJsonValue()` branch hanging far to the right. In the package reader, the three-argument `readPackageDescription` signature and the `qDebug` line that logs the signing verdict have the same problem.

I only want to reformat, in the way the formatter expects. For the status message, I break the ternary before the colon and line up the "unsigned" branch under the "signed by" branch. For the report, I break right after the opening brace and use ordinary block indentation. Each key/value pair, including the signer ternary and its comment, then fits on one line. That is easier to read than keeping the brace alignment and splitting the ternary. In the reader, each parameter of the signature goes on its own line, and the `qDebug` stream breaks before its second `<<`. Nothing should change in behaviour. The report should keep the same keys and order, signer should still be null when the package is unsigned, and the message text should be the same. Any check should confirm that the output is unchanged and that the formatter reports no differences.